Recorded input files can only describe a key as a named key (like "Enter" or "ArrowLeft") or as a typed character through {"Char": ...}. There is no way to say that a digit or operator came from the numeric keypad, and on the Flash side those keys have key codes of their own. So any recording that uses the keypad gets replayed as the main-row key, and content that checks key codes behaves differently. The input format should be able to express keypad digits and the keypad operators. It should also refuse anything else with a clear message, the same way other malformed keys are refused.

Right now keyOf takes either a text value and matches it against kNamedKeys, or an object with a non-empty "Char" member. The Char form fills ev->text and leaves keyWord to whatever the character mapping gives; the existing test shows a Hangul character coming out with keyWord 0. Nothing in this path can produce the keypad virtual keys, so a keypad "1" is indistinguishable from the top-row "1". I want a third form, {"Numpad": "x"}, in the same object style as Char. Folding it into Char with some flag would blur the single-character rule the keypad needs. Adding names like "Numpad1" to kNamedKeys would also be awkward, because the named keys carry no text, while a keypad press should still type its character.

The mapping is small and fixed. The digits 0 to 9 map to 96 through 105, and the operators map as * to 106, + to 107, - to 109, . to 110 and / to 111. Any other character maps to 0. I'll put this in a numpadKey helper next to punctuationKey. keyOf will look for the Numpad member before Char. If the member exists, its value must be text of exactly one byte that maps to a non-zero key. Otherwise I return an error that lists the allowed characters. On success, text is the character and keyWord packs the virtual key in the high byte and the character in the low byte, so it works for KeyUp as well as KeyDown. The fallback error for a bad object key should now mention the Numpad form too. The header comment describing the format also gets the new alternative.

The edge cases all belong in the hostile list: a letter ("a"), a number instead of a string (1), and two characters ("12"). An empty string fails through the size check. Checking the size on the raw text is fine, since every allowed character is ASCII, so a multibyte UTF-8 value can never match by accident.

For the positive test, I'll add a keypad "1" KeyDown and a keypad "." KeyUp to the valid corpus in the same batch. That batch grows from 2 to 4 events. The test then checks that the KeyDown gets keyWord (97 << 8) | '1' and text "1", and that the KeyUp keeps its kind with keyWord (110 << 8) | '.'. Together these pin down both the digit range and an operator entry.